The line-file tests spend many lines on one expectation each: the end state after reading every table case, and the failed opens and failed writes, each take five or six separate checks. Other test files in the suite are being tightened the same way. I'd like these two tests to read as a few compact statements of what is expected, checking at least as much as they do now. In particular, the failed reader and writer should be checked on every call, not only until the first one that happens to return true. It still has to build and pass.

Today ReadTable, after draining a case, checks the raw bytes when the case ends cleanly. It then checks separately that the line is invalid, that its text is empty and that NextLine stays false. After that it compares the collected lines and makes three more EXPECT_EQ calls for sourceKind, signatureKind and state. OpenAndWriteFailures is laid out the same way, one fact per macro. One line there folds three calls into a single EXPECT_FALSE with `||`. Because of short-circuiting, if reader.NextLine() wrongly returned true, reader.Close() would never run and never be checked. The same holds for writer.WriteLine("x") and writer.Close().

I want to group values that belong together and compare them as a whole. For the three kinds at the end of a read, an EXPECT_EQ between two std::tuple values does this, and gtest prints both tuples when they differ, so little diagnostic value is lost. For the failed reader and writer, I build a tuple from the call results and the state in call order: OpenRead, state, NextLine, Close. I compare it against the expected (false, OpenFailed, false, false). This also fixes the short-circuit gap, since every call now runs and is compared on its own. The check that opening a folder for reading fails becomes its own EXPECT_FALSE. In the buffered-write loop, the open and the first write share one ASSERT_TRUE. The next two writes, the close and the final state go into one tuple, with the writes expected to succeed exactly when buffer != 0.

Evaluation order is the catch. Arguments to a constructor call written with parentheses are evaluated in an unspecified order. That would be wrong where calls have side effects and the state is read between them. So wherever calls and state are mixed, I use brace initialisation, std::tuple{...}, which guarantees left-to-right evaluation. The parenthesised std::tuple(...) form stays only where the elements are plain fields or constants. The braced tuples need an extra pair of parentheses so the macro does not split on their commas. The file needs an include of <tuple>, and class template argument deduction needs C++17, which the build probably already uses.

For the end-of-read condition, I merge the three facts into one EXPECT_TRUE joined with `&&`. That does lose which part failed. I accept this because the three always go together as "stays at its end", and the comment says so. The raw-bytes check for cleanly ended cases keeps its message and only moves onto one line. The lines comparison and the Close result stay as they are.

Nothing outside the test file has to change. The tests should still pin down the same things: each table case's lines, kinds and end state; rejection of missing files and folders on open; and, for the fake failing stream, that an unbuffered write fails at once, while a buffered one fails no later than Close, leaving the state at WriteFailed.